When the antiderivative window shows a term like "3x^-4/2+x^2/-5", the formula page splits the signed exponent or divisor from its number, and a fraction whose numerator ends in a braced exponent such as x^{-2}/2 is not set as a fraction. The formula should show the term the way the calculation reads it.

Today the formula line is built from the raw term f, so "x^-4" and "/-5" reach the formula page with the minus cut loose from its number. I want a helper that groups each minus that comes right after an operator with the digits that follow it, so "x^-2" becomes "x^(-2)" and "/-3" becomes "/(-3)". It should first merge runs of signs, and it should skip a lone minus that has no digits after it. After hochgruppenSetzen, "^(-4)" becomes "^{-4}", which means bruchSetzen now finds a numerator ending in "}". Its current branches don't handle that case. A new branch will walk back over balanced braces and stop if it runs off the start of the term, then reach the base through operandAnfang, so "3x^{-4}" is taken whole as the numerator.

The TexText tests should pin both "x^{-2}/2" and a braced exponent followed by more terms ("3x^{-4}/2+1"), so the brace walk is checked to stop at the right place. The window test should check the whole page text for a term that has both a signed exponent and a signed divisor.